The Study dialog's refusals are hard to act on. A bad From or To says only "Enter a number for From", which does not tell me which of the two rows is meant. A range fault is worded with the command-line key ("ductDiameter") and not the label the dialog shows. The messages should name the row's input the way the dialog labels it.

Both rows of the form have From, To and Steps boxes, but readRange passes the bare word to messages::numberNeeded, so a fault in the second row reads exactly like one in the first. Range checks go through checkStudy. It returns a plain string worded with the input's command-line key, and readStudyForm then guesses the box by searching that string for studyInputName and for "required face quantity". That guess breaks as soon as the wording changes or both names appear. I will suffix each box word in readRange with " of " plus studyInputLabel, giving "From of Duct Length". I will also have checkStudy take a naming choice and report which part the fault is in, so the form picks the box from that part and no longer parses text. The command line keeps the key names by default.

The form test should pin down the full new texts. These are "Enter a number for From of Duct Length." and, for a bad To in the enabled second row, "Enter a number for To of Duct Diameter." aimed at kSecondTo. A second range reaching -1 should read "The study's range of Duct Diameter reaches -1" and still point at kSecondFrom.